When a card's course has no hole row for the golfer's sex (for example a lady playing a course that only has men's pars), the net score screen does not cope. Opening her card fails partway: the Par and Hdcp rows can keep showing the previous golfer's course, typing scores can work out Stableford points from those wrong pars, and an unexpected-error box can appear. Such a card should instead show blank Par and Hdcp rows, give no points or net while scores are typed, save cleanly with its gross, and leave other golfers' cards showing their pars as before.

Right now showCard fills holes_ by calling LoadCourseHoles for the current course and the card's mensLadies. That function throws NoCurrentRecordError when the course has no row for that sex. The throw happens inside the guarded block in showCard, after the scores and stored figures are shown but before holes_ is assigned and before showCourse runs. So the Par and Hdcp labels and holes_ are left as they were for whatever card came before. After that, scoreLeft works out points and net from those stale pars and stroke indexes. Save's "Worst Holes" cap at twice par also uses them. On top of that, the exception probably surfaces as an error box.

The screen has to be able to say "this course has no pars for this card" instead of failing. I'll split the lookup: a FindCourseHoles that returns std::optional<CourseHoles>, empty when the query finds no row, and LoadCourseHoles reduced to a wrapper that throws NoCurrentRecordError on empty. Existing callers keep their behaviour that way. I could catch the exception in showCard and clear the labels, but then holes_ would need a separate flag and every use would have to remember it. Making holes_ itself optional puts the missing state in the type, and each use of holes_->pars has to face it.

showCourse takes the optional. When it is empty, it blanks all 18 Par and Hdcp labels and the out, in and total par labels, so nothing from the previous card is left on screen. In scoreLeft the no-holes case comes first and shows gross sums only: the gross per hole and its sums, with the Stableford gross cleared and net rows hidden. The "None", one-day and unknown-handicap branches stay as they are for cards that do have holes. Save applies the Worst Holes cap only when holes_ is set, because with no pars there is nothing to cap against. The saving code already has a gross-only fallback in keepGrossFigures, where it catches CardLacks and builds the figures by hand. I'll lift that into GrossSumsOnly so the screen and the saving path produce the same figures from one place.

Edge cases: a Sums{} default for the empty case is fine because the par total labels are blanked whenever holes_ is empty. When moving back to a card whose course does have the row, showCourse sets the labels again, so switching in both directions has to work. The FindCourseHoles header comment should also say that it returns empty instead of throwing.

The test should delete the Ladies hole row for one course and open the golfer cards. The opening box should name the lady's card and no further box should appear. On her card, every Par and Hdcp label and the par total should be blank. After typing eighteen 5s the gross total should read 90, with no net shown and empty Stableford gross labels. Saving should raise no "Unexpected error" and should store GrossScoreTotal 90 with a null StablefordGrossTotal. Going back to the man's card should show his par total again.